When the recorder is killed, any video that ffmpeg has grabbed but not yet written to the file is lost. Recordings should reach disk steadily, in pieces of about half a second rather than seconds at a time. That keeps a kill from losing much footage, and a test should guard it.

The test starts a recording, waits until probe(file).duration reaches 3.0 seconds, and then kills the process, or kills ffmpeg with it when ffmpegKilledToo is set. It waits up to 60000 ms and polls every 250 ms. That only checks that the file eventually holds enough. It would pass even if ffmpeg buffered several seconds and flushed them in one burst, and any burst still unwritten at kill time is lost. The fix for that probably sits in how ffmpeg is launched or muxed, and I still need to look at that code. The test has to catch the regression either way.

I want the test to track the growth between polls without adding a separate timing loop. Inside the existing waitFor predicate I keep the last duration seen and the largest jump between consecutive probes. After the wait I assert that the largest jump is at most 2.0 seconds, and the failure message prints the value. The bound is loose compared with the half-second target because one 250 ms poll can be delayed on a busy machine, and a tight bound would make the test flaky. The first step is counted from zero, so the first write is also held to the limit.